Removing icons, sets and groups runs under a progress sheet, but the remover never reports how far it has got, so the sheet cannot show a real fraction. I want the remover to report the share of objects removed after each one, rising to exactly 1 by the end. The count covers the chosen items, every item a removed set holds, and every group below a removed group. The Miscellaneous set, which is never removed, is not counted. The reported share must never fall or pass 1, even when an import adds items to a set during removal.

Today PTIconRemover2::process sorts the selection into items, sets and groups, then runs processItems, processCollections and processGroups. After each removed object it calls pump() so the event loop can run. Nothing measures progress. The class comment says removal happens under a progress sheet, yet the only callback is the completion handler. I am adding a progress handler next to it, with a setter and getter that follow the same pattern, and a fraction from 0 to 1 as its argument.

For a fraction I need a denominator before anything is deleted. I will compute it once in process, just before the stages start. It counts the chosen items and the sets, plus each set's items that are not among the chosen items. The chosen items go first, so by the time a set is removed it no longer holds them, and counting them twice would leave the share short of 1. It also counts each group together with every group below it. I walk the groups with a seen set so that a group reached twice, or a chosen group nested in another chosen group, counts once. Counting only the top-level selection would be simpler, but the steps would be uneven, because one set could hold hundreds of items. Counting stage by stage would make the fraction jump back. I will route every per-object pump() through one helper, objectRemoved, which increments a counter, reports the share and then pumps. The item, set and group paths then all step the same way, and group removal, which already pumps today, now reports as well.

The store can change between steps, and that causes two edge cases. First, a worker's save can merge new items into a set being removed. The removed count can then exceed the total, so I divide by the larger of the two, which caps the share at 1 instead of letting it pass 1. Second, an object may already be gone when its turn comes, and the count would then stop short. After the last stage, if the share is still below 1, I report 1 once. I keep the last reported value so that this final report is not sent twice.

In the tests, removeAndWait gains an optional progress handler that it passes to the remover. A new test builds a nested group tree, one set under the outer group and one under the inner group, and a separate set with loose items. It selects a mix that includes the Miscellaneous set. It expects exactly i/11 for i from 1 to 11: three chosen items, each set with its other items, then the two groups. The remover computes each value as the same double division, so exact equality with the expected doubles holds. The test also checks that the one unchosen item of the kept set remains.

The existing interleaving test already merges an import into a set being removed. There I will only check the shape of the sequence. It must not be empty, it must be sorted, it must end at 1.0, and 1.0 must appear exactly twice. That count shows the uncounted import reaching the cap early and holding there, rather than the share passing 1 or a final 1 being reported again.